The styles code keeps its own private copy of the "Styles" folder name next to the shared program-path names. Other spelled-out paths and titles are also scattered around. The folder names should be defined once and shared, so a rename cannot leave the style saving pointing at the wrong folder.

SaveUserStyle first adds the "Styles" folder to its AtomicFileBatch and then adds the user styles folder. This is needed because a fresh user folder may not have "Styles" yet. That first name comes from a file-local kStylesFolder. The user, provided and colour style folders, which all sit under "Styles", are defined in the programpath namespace. So the parent's name lives in one file and its children's names live in another, and the two could drift apart. I'll add a shared kStyles to programpath beside kProvidedStyles and kUserStyles. Then I'll drop the local constant and move its explanatory comment to the AddFolder call. The folder order must stay the same, parent before child.

The same cleanup applies elsewhere. I'll use kTemplateFolder in TemplatePath and kColourSchemes in ApplyPageDesign, though the latter has a trailing separator, so JoinPath's handling of that needs a look. I'll also derive titles from kApplicationTitle and factor out the repeated script-read warnings. A test should pin that saving into an empty user folder creates the nested style folder and writes the style there.